ConvertirTXTaDXF draws a point list only as it stands. A list that mixes UTM zones cannot be drawn in one chosen zone, and each point's identifier cannot be shown beside it. Users need both, set through two new control properties, HusoDibujo and EtiquetasDibujo.

Right now CTransfCtrl::ConvertirTXTaDXF takes the input side from SistemaA and Proyeccion through InputSideOf. It passes only the kind, the start method, the thread count and the SoloRegion flag on to the library's ConvertirTXTaDXF. Nothing says in which zone to draw, on which datum, or whether to label. I'll fill in a drawing description and pass it as a new argument. Its zone is HusoDibujo when it is above zero, else the zone that SistemaA gives. Its datum always comes from SistemaA, and labels are on when EtiquetasDibujo is non-zero. Which lists the library refuses, such as several zones with no SistemaA, is probably its job; I still need to look at that.

The dispatch table also needs ids 31 and 32. HusoDibujo is an I2 from 0 to 60 and refuses anything else. EtiquetasDibujo is folded to 0 or 1, the same as the other short properties. Tests should pin down the table entries and the defaults of 0. A list holding zones 29 and 30 is drawn in zone 30 only when SistemaA is given, and the zone-29 point should land at the coordinates PROJ gives. The IDENTIFICADORES layer should appear only when labels are on, and the zones -1 and 61 should be refused.